When a button changes the caption label's text (welcome, time, the maximum of three numbers), a screen reader says nothing. The focus stays on the button, and Orca speaks a label's new text only when the label has the focus, which it never does. Today an announcement is sent only where Qt is 6.8 or newer, and even that does not get the new text spoken. A user who depends on speech should hear each new caption as it appears, on every supported Qt version.

Today CaptionLabel::announce sends a QAccessibleAnnouncementEvent with the label's text, and it does so only under QT_VERSION 6.8 or later. Builds on older Qt send nothing. Where the event is sent, Orca still stays quiet, because it speaks neither a changed name nor changed text on a widget that lacks the focus. The label is skipped in the tab order and never takes the focus, so the answer to what the user just did is never heard.

Screen readers do speak a notification when it appears. I plan to give the label its own accessible interface, a QAccessibleWidget subclass with the role QAccessible::Notification, whose Name is the QLabel's current text. Other text kinds go through to the base class. announce will then send a plain ObjectShow event, which works on every Qt version, so the version check goes away. The interface comes from a factory that matches on CaptionLabel's meta-object class name and returns nullptr for everything else. I install it once, from a function-local static in the constructor. That keeps registration next to the class and avoids a global initializer, and the static is guaranteed to run only once even with several labels. The text is plain text, so Name is exactly what the user sees. A caption with "\r" still reaches the reader as it is shown.

A test should check that QAccessible::queryAccessibleInterface on the label gives the Notification role, and that its Name follows setCaption. It should also check that announce emits ObjectShow for the label, which an accessibility update handler can capture.